Skorel only opens BMP pictures and drawings. A PNG or JPEG should open the same way as a BMP, and a picture file that is recognised but cannot be read should get its own "bad picture" message. The menu also gains two more commands with keyboard shortcuts. The menu and accelerator tests must accept the larger tables.

Two tests currently fix the exact sizes of the resource tables. One counts the main-menu items whose text carries a key after a tab, checking for each that `ParseKeyText` plus `CommandForKey` resolves to that item's id; it expects 10 such items. The other asserts that `Accelerators()` has 17 entries, all `FVIRTKEY`, and uses a set of (fVirt, key) pairs to check that every key is distinct. The work alongside this adds two menu commands that show a shortcut, probably tied to picture handling, and each needs its own accelerator. So the two counts become 12 and 19.

I keep these as exact counts rather than loosening them to a lower bound. An exact count catches a menu entry whose shortcut text has no matching accelerator, and it catches an accelerator added without a menu item. The new keys must not clash with existing ones, or the distinct-keys check will fail. Each new item's displayed key text must also parse back to its own command id.